The FTP site agent is slow and stubborn. A store asking for the size of every clip it has just listed makes the agent log on and list the whole site directory again for each clip. Removing a copy job does not stop the copy in flight: the agent waits for its worker while the transfer keeps running, and the copy's time-out has nothing to do with how long the store polls it. Size lookups should be cheap after a listing, and a removed job, or shutting the agent down, should stop its copy promptly.

Today every call to `GetFileInfo` builds a fresh `CFtpClient`, connects, lists the directory, and scans it through the local `FindFile`. A store that has just called `ListFiles` and then asks for each clip's size pays one log-on and one full listing per clip. The listing it already paid for is thrown away. That is the main cost I want to remove.

I'll keep the last file listing per site in `m_listings`, guarded by `m_lock`, with the tick at which it was taken. `ListSite` does the log-on and listing, keeps only file entries, and records them. `ListFiles` becomes a thin formatter over it. `GetFileInfo` first looks in the recorded listing. Only when the file is missing there, or the listing is at least `kListingAgeMs` old, does it list again and look a second time. A fixed age is simpler than anything cleverer, and the miss-then-relist path means a file that appears after the listing is still found, at the cost of one listing. The lookup runs under the lock and copies the entry out, so concurrent listings cannot tear it.

Anything the agent itself does to a site must drop that site's listing, or it would answer with stale names. `EraseFile` and `RenameFile` call `Forget(site)`, and `AddCopyTask` forgets the destination before it starts. Changes made behind the agent's back are only bounded by the listing's age, which is the trade I accept. I also keep the result type as `std::vector<tagFtpEntry>` so the cached copy is independent of the client's `CArray`.

Cancellation is the second problem. `RemoveTask` takes the task out of the map and calls `StopWithin(kTaskStopMs, 0)`, but the worker sits inside `CopyTo` waiting on replies, and nothing tells it to stop. The client's `CopyTo` now accepts an optional `plat::Event`, and its reply wait can wake on either the reply event or the cancel event. So each `Task` gets a manual-reset `cancel` event, and the worker passes it to `CopyTo`. `RemoveTask` sets it before stopping the thread. In the destructor, I set every task's event first and only then stop each thread, so all copies wind down together rather than one after another. Per its header comment, the client's abort path removes the partial destination file, so cancellation shouldn't leave debris.

The copy time-out should match the store's patience. The store removes the job, which now stops the copy, when it gives up polling. So `kCopyTimeOutMs` becomes `CVideoStore_FtpAgent::kMaxPolls * CVideoStore_FtpAgent::kPollMs`, and the agent includes that header instead of `FtpStoreCommon.h`. `Connect` therefore no longer goes through `ftpstore::LogOn`. It calls `client.Login()` and then `Cwd` into the URL's path when there is one. I should check that this matches what `LogOn` did, in case it did more than log on and change directory. Note that a failed `Cwd` is not treated as a connect failure here.

Tests should pin down several behaviours. Sizes for every file of a fresh listing are answered with a single LIST, which I can count through the client's command-sent hook. A file added after the listing is still found. An erase or rename followed by `GetFileInfo` lists again. Removing a job whose copy is stuck against a slowed destination returns well within the stop time and reports the task's state. Destroying the agent with several running copies finishes promptly.